On the printed ceiling drawing and the base drawing, side-length labels are written at a fixed offset from each side's midpoint dot, whichever way the side runs. On small cut-outs and on short or slanted sides, the number often lands on a corner square, on the side's own dot, on a wall, or on another label, and becomes hard or impossible to read. I want each length printed next to its own side without covering any mark, wall or other text. A cut-out's lengths should stay inside the cut-out where it has room for them.

Today SideLengths, which draws the lengths for the outline and for cut-outs on the ceiling print, looks up each side's endpoints as CPoint pointers. It maps them, takes the midpoint, draws a dot of s.DotRadius, and calls canvas.TextOut at (mid.X + TextOffset, mid.Y − TextOffset). The base drawing does the same with the offset mirrored. Neither call knows the side's direction, so the text always goes up and to the right, or down and to the left, of the dot. On a small or turned cut-out that spot is often on a corner square, on the wall itself, or on a neighbour's label. The layout drawing's LengthLabel has the same problem and is changing alongside this one.

The fix is to hand placement to a shared SideText helper instead of TextOut. It still gets the current anchor, so it can keep the old spot when that spot is clear. It also gets the side's two pixel endpoints, so it knows which way the side runs and can try spots along either side of it. It also takes an optional preferred turn. For a hole, I want labels to go inward first. For that, I compute the polygon's pixels once up front with map.Map(polygon), get InsideTurn(pixels) when the new hole flag is set, and pass 0 otherwise. Having the pixel array also lets me drop the per-side map calls and index pixels[i] and pixels[j] directly. The old code used NextByIndex(i), which should be the same point as index j with wrap-around.

I could instead widen TextOffset or flip the offset by quadrant, but a fixed rule can't avoid marks that depend on the shape. Choosing a spot needs to know what is already drawn. So LabelCanvas now records filled squares and circles of at most 3 mm as marks, through AddMark in Rectangle and Ellipse, and checks against them with OnMark. The midpoint dot is therefore drawn before SideText, so the label steers clear of its own dot too.

Edge cases matter here. The hole argument defaults to false, so the outline call and other callers don't change. Only the cut-out call in DrawCeilingForPrint passes true. Sides skipped via arcs.InnerSide still get no label. On the base drawing, the wrap index i + 1 < n ? i + 1 : 0 is used for both the midpoint and SideText. Its label still reads from doc->Lines, or LengthText of kNoValue when the line is missing. If no clear spot exists, SideText probably falls back to a leader from the middle of the side. I still need to check that it always prints something.

The test uses generated rooms: random sizes, a cut corner every other room, one to three rectangular cut-outs, some turned. It should pin down that every side's length is printed, that it sits within two line heights of its side or is joined by a leader from the middle, and that it never overlaps a corner square, a side's dot, a wall or other text.